When a schema element has a reference, the generated JSON schema only appends it in parentheses to the description. Tools reading the schema cannot get the reference on its own without parsing prose. The reference should also be emitted as its own property, while keeping the readable description.

Today `Schemas::title` looks up the element's label and help in `fields_.rows`. It returns a fragment with `"title"` and `"description"`, where the description is the help text with the reference appended as " (reference)" whenever the reference is non-empty. That keeps the reference readable for people, but a consumer that wants the reference itself would have to split it back out of the description. It also cannot tell a parenthetical in the help text from the appended reference.

I keep the parenthesised form in the description so human-facing output stays the same. When the reference is non-empty I also add an `"x-reference"` property carrying the bare reference, quoted the same way. The `x-` prefix marks it as an extension keyword that standard validators should ignore. When the reference is empty, the output stays exactly as before, with no empty `"x-reference"`. The not-found path, which returns an empty string, is untouched. The comment above the function needs updating to list the new key.

Tests should check two cases. With a reference, the output includes both the parenthesised description and `"x-reference"`. Without one, the output is byte-for-byte unchanged. Existing expected-output fixtures for schemas that carry references probably need refreshing.